A damaged MXF file can claim a huge length for a partition pack or its header metadata, and reading then allocates and copies far more than the file holds, especially from memory files. Such claims should be bounded by the real remaining bytes, and implausible ones refused as damage.

Today ReadValueBytes limits a read to the end of the file only when FileSize is known. It works that end out from FileSize, RunInSize and Tell. For a memory file it probably falls through to "unknown" and trusts the claimed length. The chunk then grows in fixed 1 MiB pieces, and each Resize may copy, so a long read costs quadratic copying. I want one remaining-bytes query that takes the memory buffer's end from BufferPosition, BufferOffset and the buffer size, falls back to the disk computation, and returns all ones when the end is unknown. ReadValueBytes and Partition::ReadMetadata can both clamp with it. The pieces should also double, so that copying stays linear.

For partition packs, clamping is not enough. A pack runs 88 fixed bytes plus a few labels, so I refuse any whose length exceeds a 0x10000 limit rather than read it. ReadMetadata compares min(size, remaining) with its own limit. A claim past the end of the file is then read for what the file really holds, and an unknown end leaves the claimed size in charge. A closed memory file must read and write as a closed disk file does, with no null Buffer access. Tests should pin a pack just over the limit being refused and one at the limit being read. They should also cover reads from a memory buffer stopping at its end, and closed memory files returning nothing.